Exporting a report to CSV or HTML, or printing it, from the report window ignores how the user has arranged the tree view. If the user has re-sorted groups or sessions by clicking a column header, the file or printout still follows the report's original order. Exports and printouts should match what is on screen: the same groups, each with its sessions, in the order the view currently shows them. That way what the user sees is what they get.

Right now export_csv, export_html and print_report all pass my_report straight to report_csv or report_html. That is the report as built. The tree model's sort reorders its own rows, and each row holds a group index and its list of sessions. None of that reaches the export paths, so any sort applied in the view is lost. I could re-sort my_report in the window whenever the header changes. But the order already lives in the model's my_rows, and keeping two copies in step invites drift.

So I'll have ReportTreeModel build the report as shown. It copies *my_report, clears groups, and then for each Row appends my_report->groups[row.group] with its entries replaced by row.sessions. When there is no report it returns an empty one. The three call sites in the window then use my_model->shown_report(), and the window needs the ReportTreeModel header. Totals and the other report fields copy over unchanged. Since only order changes, sums should still agree, though the CSV and HTML writers probably deserve a look to confirm they don't recompute anything from group positions. A test should sort the model by some column, then check that shown_report() lists groups and sessions in that order, and that it is empty when the model holds no report.